The ICMP facts that feed the line and the JSON object behave as if every error message were IPv4. A frame with the same type and code gets the same extras whatever family the run uses. ICMPv6 Packet Too Big carries its MTU in the 32-bit word after the checksum, and that MTU should appear in the object. IPv4 redirects should keep their gateway. No other message should get a gateway or an MTU, including IPv4 "Fragmentation needed". A type that ICMPv6 does not define, such as 5, should have no kind and no extras. This matters because --json output over IPv6 is otherwise wrong or misleading.

Today the FieldsByKind test never sets the view's family, so every case goes through icmp_facts as IPv4. Its cases show the current contract. Destination Unreachable code 4 gets an mtu of 1492, taken from part of the word at bytes 4 to 7. Redirect code 1 gets the whole word as a gateway address. ICMPv6 has nothing comparable in this test, although the same type numbers mean different things there. Type 3 is Time Exceeded, type 2 is Packet Too Big, and type 5 is not a message the reports know.

The decision is to make the extras depend on the family the way the kind already does, since describe_icmp takes a family. Only an IPv4 Redirect gets a gateway. Only ICMPv6 Packet Too Big gets an MTU, and it is the full 32-bit big-endian word, because that is how the message lays out its MTU. The IPv4 fragmentation-needed case keeps its kind and its reason "Fragmentation needed and DF set", but the object no longer carries an MTU. The run test for --json pins this: a 3/4 error from 10.0.0.1 ends its object after the reason and goes straight to the time.

I could have kept the IPv4 16-bit MTU next to the ICMPv6 one, but the header comment now states the contract as one rule per family, and the JSON event test moves its "packet too big" case to a real ICMPv6 Packet Too Big with mtu 1280 and reason null. Keeping two MTU sources would leave the test and the documentation telling different stories. The test's mtu field becomes std::int64_t instead of long. The word is unsigned 32-bit, and in the test it is the bytes of 192.168.5.212, which read as 3232237012. That value does not fit a 32-bit long, and long is 32 bits on Windows. The -1 sentinel for "none" still has to fit, so a wider signed type is the simple choice.

The ICMPv6 cases need to cover the edges, each with view.family set:
- 2/0 is Packet Too Big with no reason and that large MTU, which shows the whole word is read.
- 3/0 is Time Exceeded with "Hop limit exceeded in transit", so type 3 is not read as Destination Unreachable.
- 1/4 is Destination Unreachable with "Port unreachable".
- 4/2 is Parameter Problem with no reason.
- 5/1 has an empty kind, no reason, no gateway and no MTU.

That last case is the important one. The same word that gives an IPv4 gateway must not leak into an IPv6 object.

Other code has to move with this. describe_icmp now takes the family last, after type and code, so its callers need updating. Reporter::start takes an IP version and a byte count instead of a family, so its callers have to compute ip_bytes. The implementation keeps read_be32 for the word, and the facts code probably needs a family branch for both extras; I still need to check each call site of icmp_facts to confirm view.family is filled in.

In Icmp6TypesAreNotIpv4Types I only restate the comment and bind the line to a local before comparing. The old comment said the wait never takes those types. The accurate statement is that the reports leave a type they do not know without a line, and the empty kind is what the test checks.